Numbering saved files aside currently always moves them. The entry leaves its original name and appears only under the new "<name><label><n>" name. Some callers need to keep the file where it is and still have it under a numbered name, so nothing reading the original path loses it. Where the file system can't give a file a second name, or the entry is a folder, moving is still acceptable. Separately, when writing a kept copy fails, for example on a full disk, the error should carry the disk's actual reason rather than a vague or empty one.

Today placeNumbered picks the next number past the newest and calls amb::renameFresh for each entry in turn. If a name is taken (EEXIST), it renames the already-placed entries back and tries the next number. Any other failure ends with an error. So the only outcome is a move. I'll add a secondNames flag that defaults to false, so keepAside and other existing callers keep the move behaviour. When the flag is set, I try amb::linkFile first, which keeps the original name and adds the numbered one beside it.

The fallback needs care. A link can fail for two different reasons. If errno is EEXIST, the number is taken, and renameFresh would fail the same way since it never replaces. So I record the failure and move to the next number. Any other link failure, such as a folder or a file system without hard links, means renaming instead. That depends on errno still holding linkFile's reason when I test it, so the check comes right after the call. An attempt can then end up as a mix of links and moves, and the rollback must undo each correctly: unlink the second name where a link was made, and rename back where the entry was moved. I'll track that per entry in a vector<bool> alongside moves. Rolling back by renaming a linked name onto its original would fail, and leave the stray name behind.

In keepCopies, the expression !whole || !file.finish(error) skipped finish when the write failed. The error string then held nothing from the disk. I'll always call finish after a successful create and let it report why the write fell short. This relies on NewFile::finish surfacing a failed write, which its comment promises. It's worth a check, because SaveSet::write falls back to its own message when why stays empty.

Tests should cover four cases. With secondNames, both the original path and the numbered name exist and refer to the same file. A folder is moved. A number that is already taken gets skipped, and leaves no extra links. A failure partway through removes every link made and restores every moved entry. A failed copy write should report the disk's reason.